When a user types a calendar date without a year, such as 29 February, the entry has to be completed into a full date. That completion needs to land in a leap year, so that 29 February is still a valid date in every date format the user can pick (dot, slash or hyphen). Lists of short weekday names also have to start at the configured first day of the week, and optionally be padded to a fixed width. We want this behaviour covered by tests on the main window, so it cannot silently regress.

The main window's QML handles short calendar input: dates typed as day and month only, input masks for those fields, and compact weekday lists. The date format is chosen through the `CalendarSettings` singleton's `dateFormat()` setting, and `dateFormatPattern()` gives the matching pattern for parsing. A date without a year must be completed with some year before it can be parsed. If that year is not a leap year, "29.02" turns into an invalid date. The project's reference year for yearless dates is 2008, a leap year. So completion should append or prepend "08" in the position the active format expects.

I want to pin this down from C++ by calling the window's QML functions through `QMetaObject::invokeMethod` on `m_window`. I'll use a data-driven test over the three format rows, 0, 1 and 2. "29.02" should become "29.02.08", "02/29" should become "02/29/08", and "02-29" should become "08-02-29", with the year first in the hyphen format. Comparing strings alone is not enough. Each completed string must also parse to a valid `QDate` with the current `dateFormatPattern()`, which proves the leap day survives. The same test checks that the short input mask from `calendarInputMask(true)` matches the format: "00.00", "00/00" or "00-00". The test changes a process-wide setting, so it saves `selectedIndex()` first and restores it at the end. Otherwise later tests would inherit the wrong format.

For the weekday list, `shortDayList` takes a bitmask, a first-day index and a padding flag. The value 130 sets bit 7 (Monday) and bit 1 (Sunday). With first day 6 the week starts on Sunday, so the result should be Sunday's name and then Monday's. I take the names from `shortWeekDaysUnordered()` rather than hard-coding them, so the test does not depend on locale. With padding on, the list should have seven entries, with the five unselected slots filled by two-space strings. That keeps the columns aligned.

Whether these QML functions already exist with exactly these signatures, or need adjusting, still needs a look in the QML sources. The test file needs `QDate` and `calendarsettings.h` included. It makes sense to put the new tests next to the existing window tests, so they reuse the same `m_window` setup.